If the user closes the Marlinote editor and the interpreter then sends it something that only matters to the editor that was running, the main program starts a fresh editor. Examples are the end of a debug session, or an answer to a tooltip value, completion, call-tip, breakpoint or error query. This brings back a window the user just closed, and the message means nothing to the new editor. Such messages should be dropped when no editor is listening.

Today SendNow tries MessageChannel::Send on the "marlinote" channel with a 3000 ms timeout. If delivery fails and startIfAbsent is set, it goes on to start the editor, throttled by a static lastStart and the 10000 ms restart gap. The caller alone decides whether a missing editor should be started, so a reply to the old editor's own question or a debug-ended notice revives a closed editor. I could make every caller pass false, but the decision depends on the message itself, not on who sends it. Deciding it in one place in the transport is harder to get wrong. So I decode the text with EditorProtocol::Decode and refuse to start for DebugEnded, Value, Completion, Parameters, Breakpoint and Error. SendNow then returns false just as it does when startIfAbsent is false.

Other kinds still start the editor as before. That includes the new InterpreterStarted message, which the other side uses to resend breakpoints and clear the debug line. Decode runs on every failed send that has startIfAbsent set. That cost is fine because it happens only after a failure. A test should send each of these kinds with startIfAbsent set and no editor listening, and check that no editor gets started. It should also check that an ordinary debug-stop or error-location message still starts one.